The zulist test file keeps its own private list of damaged DAT tables: an empty file, a head alone, a cut terminator, a name without NUL, bad offsets. Each case carries the error lines it expects. The other tools' tests are meant to refuse the very same damage with the very same lines, so a second hand-kept copy can quietly drift away from theirs. I want zulist tested against one shared set of damaged tables, so that "refuses what the other tools refuse" is checked, not merely claimed.

Right now the test defines a local Refusal struct with three fields: a description, a damage function returning the bytes, and the expected lines after the open line. It builds a kRefusals array from a three-entry sound archive kThree. The array has seven cases, from "empty file" giving "Table has no end." to "terminator past the end" giving "Head:3\nBad offset in record 3.\n". RefusesWhatTheOtherToolsRefuse loops over that array, writes each damaged image to ZU.DAT in a ScratchDir, and checks the output and the 255 status. The test's name promises parity with the other tools, yet the cases live only here.

I'll move the data into a shared header, tests/damaged_tables.h, exposing a Damage type and a DamagedTables() accessor, and have the loop iterate that instead. The loop body keeps using c.damage() and presumably c.what and c.lines, so Damage has to keep those field names and meanings. I'll also drop kThree and Sound() here, unless something else in this file still uses them, which needs a look. The shared header will depend on dat_builder helpers such as MakeDat, FillName, SetOffset, GetOffset, TableEnd and kHeadSize, and it needs to include what it uses rather than rely on include order. A function returning the list avoids static-initialisation-order trouble across translation units.

The other tools' tests should probably switch to DamagedTables() too, or the sharing buys little. The build rules need the header listed for each test target. The test should still pin down, for every shared case, the exact lines after the open line, that nothing is listed, and the exit status 255.